The command-line converter handles files strictly one after another, so a large batch takes far longer than the machine needs. Users want to convert several files at once, for example with `-j 2`. Output should stay readable when jobs interleave, and it should say roughly how much time is left.

Right now main parses options, reports an error and exits with 2 if one is found, then builds a BatchDriver and a CliSession. The session only knows the job count and whether stdout is a terminal. Nothing carries a degree of parallelism, and nothing prints the non-fatal notes that parsing might produce. So I pass options.parallelJobs to the driver through a setter, alongside the stall timeout. I also give it to CliSession, which needs it to decide whether the single rewritten progress line still works. With more than one job running at a time, "\r" overwrites would clobber each other, so the session should keep that mode only for an interactive terminal running one job. I also print each entry of options.warnings to stderr with a "zenvora-cli: warning:" prefix, and keep going.

The driver's signals probably have to carry a job id so the session can tag each line with the job's place in the batch. Two copies of the same input started together must not write over each other's output. A test should run with -j 2 on three clips, two of them the same. It should check the tagged per-job progress lines, the "1/3 done, about m:ss left" line and three distinct outputs, and that no cli-* working folders are left in the cache.